A single-row select can wait a long time on the database while rows are fetched, but the program gives no sign of it: no wait cursor appears and the driver-call hook is not told. Fetching in a single-row select should show waiting the same way connecting now does.

Transaction::fetchOne calls SQLFetch directly in two places. The first call reads the one expected row, and the second checks that no further row exists. Either call can block while the server produces rows. The new Waiting guard in the odbc layer sets the wait cursor only when a QGuiApplication exists, and it calls the driverCall hook with true before the call and false after. SQLDriverConnectW already runs under it. I route both fetches through odbc::fetch instead of building a Waiting around each call here. That way every fetch in the project is wrapped the same way in one place, probably with its own call name. Other direct SQLFetch callers, and the execute step earlier in this function, still need a look.

The wrapper must pass the SQLRETURN back unchanged. The SQL_NO_DATA branch still has to yield code 100. A successful second fetch still has to report "Select returned more than one row" with SQLSTATE 21000, and any other non-success still has to go to failStmt. A test should install a driverCall hook and check that every true call is matched by a false call around each fetch. It should cover no-data, one-row and two-row selects, and confirm the results stay as before.